When a dialog is closed with its stored choices unchanged, the data file should not be written again. Today a plain close may rewrite or replace it. That churns the file for no reason and can disturb anything watching it. The data file should be left exactly as it was.

The address printing test already checks the save dialog. It writes the chosen format, opens the file, and shows an error on a failed save. What it does not pin down is what a close does to the data file. The same question applies to the date list and the detailed table. A close probably writes the remembered choices back unconditionally, so the file may be rewritten even when nothing differs. I want each close to save only when what it would write reads differently from what is stored. I also want a close to still carry any change that is pending elsewhere.

For this dialog the test should capture the data file's bytes and inode before calling reject on the dialog, and compare them afterwards. Saves go through a rename into place. Comparing bytes alone would miss a save that wrote identical content. The inode shows that the file was not replaced at all. The helper that records bytes and inode lives in the shared test support header, so I include it here.